Once a player has been destroyed, a player created later in the same process should still play. Today the second player seems to initialize, open and start, but it may produce no sound and its position may not advance. Sequential players, such as reopening the player, need to keep working.

Destroying a player releases the output device for the whole process, not just for that instance. A later player probably assumes the device is still set up. It then gets through initialize, open and play without complaint, but nothing is actually heard and the position stays put. The fix belongs in how each player brings up the device and what it assumes about the device's state. It should not work by keeping players alive longer. I still need to check where the device ownership is tracked.

The test plays a file with one player inside a scope, so it is destroyed. Then it builds a fresh player twice in a row, which covers more than a single recovery. For each fresh player it asserts that initialize, open and play succeed. After 400 ms it checks that the player reports playing and that the position is past 150 ms, tagging a position failure with the round number. At the end it checks that no message boxes were raised.